The large-instance heuristics benchmark always generates its instances from one fixed seed, so every run measures the same point set for each family and size. That says nothing about how much results vary from one instance to another. I want to be able to choose the generator seed from the command line, keeping today's instances as the default. Runs with different seeds should also not overwrite each other's generated node files. That way several seeds can be benchmarked one after another, or side by side in the same folder, and compared.

Right now `FamiliesNamed` builds each `Family` with a literal `1` as its last field. Since `GenerateNodes(family)` produces the node set, that field is probably the seed. The node file is then written as the family name plus its extension, through `WriteFileAtomically`. The argument loop in `main` knows `--p`, `--limit`, `--only` and `--family`. Anything else is taken as a size. So there is no way to vary the instance, and a run started with `--family all` covers four families at a single seed.

I'll add a `--seed` option that defaults to 1, so that runs without it keep today's instances. I'll parse it with `std::stoul` and cast to `unsigned`, and pass it into `FamiliesNamed` as a new parameter in place of the hard-coded 1. I prefer this to something like a seed range or a loop over seeds inside the program. One seed per invocation keeps the existing loop over sizes and families as it is, and several seeds are easy to run from a shell loop. The header comment with the usage line and defaults needs to mention the new option and its default.

The file name needs care. `Family::Name()` probably doesn't include the seed; `FamiliesNamed` cuts it at the last underscore to get the prefix that is matched against `--family`, which suggests the final component is the size. I won't change `Name()`, because the prefix matching, and maybe the printed rows, depend on its shape. Instead I'll build the node file as `Name() + "_" + seed + "." + Extension()`. This renames the default file too, since it now ends in `_1`. I accept that, because the file is regenerated on every run anyway.

As with the other options, `--seed` only takes effect when a value follows it. A bare trailing `--seed` falls through to the size branch. Because `stoul` runs before the cast, a negative value such as "-1" is probably accepted and wraps. That isn't worth handling. A check should confirm that seed 1 gives the same nodes as before, that two different seeds give different node files with different contents, and that `--family` filtering still selects the same families.